When the game is driven by scripted input (automated play or tests), the real window's focus events still switch the input focus. Other windows on the same display, or the window's own first focus when it opens, can therefore flip focus and make scripted runs depend on the desktop. Scripted play should fully control focus, while queued focus events still apply.

Right now `openWindow` calls `RealtimeInput::setFocused(window->hasFocus())` every time a window is created. `handleEvent` treats `LostFocus` and `GainedFocus` the same whether the event comes from the script queue or from `window->pollEvent`. So in a scripted run, whatever the real desktop does to the window overwrites the focus the script set up. That is why the pad test has to wait a few frames for "the window's own first focus" before it queues `focusLost()`. Without that wait, the real focus event could arrive afterwards and undo the scripted one.

I'll give `handleEvent` a flag saying whether the event came from the window, so `pollEvents` passes false for scripted events and true for polled ones. A window-sourced focus change is then ignored when `RealtimeInput::isScripted()`. `openWindow` also skips seeding focus from `hasFocus()` when scripted, because a fullscreen toggle recreates the window and would otherwise reset focus the same way. I'm not dropping window focus events entirely. Only the `setFocused` call is skipped. The `GainedFocus` branch still runs its stale-key handling for F11 and Enter, and the event still goes into `frameEvents`. Scripted focus events keep working as before.

The pad test can drop its `harness.frames(3)` warm-up. A test should check that a queued `focusLost()` holds, so the pad doesn't move the menu, no matter what the real window's focus is.